The simulated unit can be told to reject specific methods as unsupported, but a method cannot be made to fail outright at the HTTP level. Tests need a way to configure particular methods so the unit answers them with a 503 and no body. That lets client handling of a failing device be exercised.

Right now Configure reads an "unsupported" array of method names into c.unsupported, keeping only the string entries. Answer then deals with the authentication challenge, starts an ok response, and applies config_.status and content_type when a status override is set. Nothing makes a single method fail at the transport level while the rest keep working. The global status override is close, but it hits every call, and "unsupported" still sends back a normal body holding a "No handler" error.

I'm adding a "failing" set to Config, parsed the same way as "unsupported". The two parsers would be identical, so I'll loop over key and target-set pairs instead of copying the block. In Answer, the failing check goes after the challenge and before the status override. That way a failing method still has to get past authentication, and it wins over any global status. It returns 503 with no body or content type. A test should configure one failing method and confirm it gets an empty 503 while other methods still answer normally. It should also check that non-string entries in the array are ignored.